The System Default tests still pin behaviour we no longer want to promise. They require that rewriting an unchanged "default" entry leaves the /etc files' timestamps alone, and they check the integrity-requirement answer, including the audit record written when the database is missing. Nearby Protected Password tests also depend on the override modes. These checks should go, so the suite covers only the mirroring, deletion and crash-safety behaviour we still guarantee. The file's header should describe that narrower scope, and the shared record-building helper used across the tests should become simpler.

In TheDefaultEntryIsMirroredIntoTheEtcFiles, one block backdates the database and both /etc files with utimes. It takes stamps, rewrites the default entry with putprdfnam, and expects the stamps unchanged. That block is the only reason sys/time.h is included. The separate IntegrityRequirement test runs integreq over "u_integrity", "u_integrity@" and "u_maxlen#8". It then removes the database and expects 1 plus one audit record reading "18", "System Defaults database", "cannot be read". Both pin contracts we are dropping. The timestamp check also depends on file times and on the rewrite skipping identical output, which is fragile. So I'll drop the block, the include and the whole test, and trim the header comment so it no longer mentions the integrity requirement.

I'm deleting rather than rewriting these checks, because there is no weaker form of them that is still worth keeping. The deletion step that follows the timestamp block writes IDLEWEEKS, TIMEOUT and PASSREQ and clears d_name_present. It does not depend on the removed block, so it should run unchanged. I still need to check whether audited() or the std::vector include are used anywhere else in this file. Dropping an unused helper probably belongs in the fixture.

The same cleanup reaches the Protected Password tests. They lose their OVERRIDE_ETC_FILES and OVERRIDE_NO_INTEGRITY sections. The chained Record builder becomes a plain user_record(name, id, pwd) function that sets the name, password and, unless the id is negative, the id flag. Callers that need u_type or u_cmdpriv set the field and PR_SET the flag themselves. Callers include pw_put and the mirrored-writer fixture. What should remain tested is that mirroring, deletion and killed-writer recovery behave exactly as before.